The help menu is still reached through a numbered entry. Calling HelpMenu with a number from 1 to 8 shows a topic, 9 shows the quit screen, and any other number silently does nothing. Callers have to know which number means which topic, and the out-of-range case exists only because numbers are used at all. Topics and the quit screen should be named directly, so that a wrong choice cannot be written in the first place. The tests should say which topic they open instead of passing a bare number.

Today help::HelpMenu(app, entry) takes a plain int. Entries 1 through 8 map to General, Learning, Setup, Type and Listen, Group Practice, Plain Language, File Service, and Exams, and each shows its "+++++ Help - ... +++++" title and first section. Entry 9 shows the thank-you screen and throws core::ProgramExit. The tests also cover an entry of 10: Run returns true and row 4 stays blank, which means "anything else does nothing". That int exists only because the menus were driven by numbered tables, with menuTitle, menuCount and menuItem filled in FillTables.

Those tables are going away. The program side is turning into arrays of MenuEntry, each pairing a label with a callable. The help side should follow the same model. A menu entry should call a function that names its topic, not pass an index into a switch. So I am splitting HelpMenu in two. ShowTopic takes a help::Topic enum with values kGeneral, kLearning, kSetup, kTypeAndListen, kGroupPractice, kPlainLanguage, kFileService and kExams. QuitScreen handles what entry 9 used to do.

I could keep HelpMenu(int) and just wrap it, but then the no-op for out-of-range values would stay. It would also leave a second numbering scheme alongside the label-based menus. Folding the quit screen into the enum as another Topic value is possible too, but it does not fit: it ends the program instead of showing pages, so a separate function describes it better.

The behaviour under each topic should not change. General still pages through four screens, each ending with its message. After four keypresses it finishes and rows 5 to 22 are blank. Learning after one key still shows the " 73 ES TNX DE QQ0QQQ/MM" line at row 25. Exams keeps its title on row 3 while the other titles sit on row 4. Type and Listen still starts its section on row 6. These tests only switch from numbers to topic names and keep the same expected text.

The "entries outside 1 to 9 do nothing" check has nothing left to test. With an enum parameter, a caller cannot pass 10 without a cast, so I am deleting that block rather than inventing a new invalid-value case. The quit test calls QuitScreen directly and still expects ProgramExit, the thank-you line at row 10 columns 18 to 53, and text on rows 11 and 13.

Outside these tests, the Help entries in the program's menu table need to call ShowTopic with the right topic, and its Quit entry needs to call QuitScreen. The dispatch tests now look entries up by title and label, such as "^Help" with a topic label, and they should still see the same titles. I still need to check the help header and any other callers of HelpMenu, and the menu labels that used to live in FillTables have to move into the new menu arrays. The tests should pin down that each Topic value lands on its exact title and section, and that QuitScreen always ends the program.